In the sensor-analysis task view, the first field for П1 reads "Строка 1…", so students take it for a row number rather than the code of a sensor-RAM row. The wording should say "Код строки 1…", and the GUI tests must expect the new wording.

The tasks-window test asserts that Edit1's text starts with "Строка 1". The sensor-analysis summary is being reworded to say that sensors are closed as П1 specifies (codes of sensor-RAM rows). So the П1 field text probably now begins "Код строки 1", and the assertion has to follow. I keep it as a startsWith check so the rest of the label can change without breaking the test.

The second test, groupsAreMarkedInTurn, checks task 3 "(12)-(34)", where the first group is red and the second green. It currently calls choose(3, 0). In the new check-button test, combo index 1 is the "Игровая" kind. I am moving this test to choose(3, 1) so it names the kind it is meant to describe, and I am adding "Игровая" to its comment. That this test needs index 1 is my inference, and I still have to confirm it by running the test.

The expected marks (1, 1, 0, 254, 254, 0), the texts "1", "2", "-", "3", "4" and the port "50" stay the same. They pin down that the first group is marked red and the second green. The screenshot behaviour under RAVX_SCREENSHOT is also unchanged.